When a load to the board runs slowly because the serial adapter answers late, nothing tells the user. The load job should measure how much later than the line time allows the monitor's first acknowledgements arrive, and report it once as a note, since that delay is paid on every chunk.

Today Load sends each chunk as a command plus up to 1025 bytes, then WaitForAck sleeps on the port until it has matched "end!", skipping other bytes. It counts nothing, so there is no way to tell how long the exchange should have taken at the port's baud rate. The monitor answers as soon as a chunk's last byte arrives, so any gap beyond the line time belongs to the adapter. I time only the first kTimedChunks chunks, which is four, and add the command length, n and the bytes read back, then compare that against m_baud. To get the bytes read back, WaitForAck needs to count every arrived byte, not just the matched ones, through a new out parameter.

The note is posted once, either when the fourth timed chunk is done or when the load ends sooner. That covers images shorter than four chunks. An empty note is skipped. A test should check that only arrived bytes are counted, with cancelled or lost reads excluded, and that the note is posted exactly once for a one-chunk image and for a long one.